When the launcher starts the game directly (no window), it watches the game with its own hand-written loop. That loop sleeps on the real thread clock, reads the real steady clock and keeps its own copy of the "wants update" exit code. So it cannot be driven by the app's clock in tests, and it can drift from the window's game watch. The wanted outcome is one shared way of watching a running game, on the app's clock, for both paths. The update platform key and install place should also stop distinguishing AppImage runs.

Today `direct_start` runs its own loop. Each turn it sleeps 400ms with `std::this_thread::sleep_for` and reads `std::chrono::steady_clock` directly. It calls `account_play_time` once 60s have passed since `point`, which `account_play_time` probably moves forward, and it polls the game. On an exit code of `kWantsUpdate` (85), it returns `std::nullopt` so the window opens. After the game ends, it waits up to 75 rounds of 200ms for the background update check, again on the real thread clock. Meanwhile the window path's `watch` does the same polling and accounting on `*app.clock` and keeps its own `kPollEvery`, `kAccountEvery` and `kWantsUpdate`. There are two copies of one rule, and only one of them can be tested with a fake clock.

I want both paths to call one `watch_game(clock, data_dir, point, poll)`. It owns the poll interval, the periodic and final play-time accounting, and the meaning of 85, through a `GameEnd` with an optional `code` and `wants_update()`. The poll is a callback returning `std::optional<GameEnd>`, so each path keeps what differs. In `direct_start`, a game that is gone gives an empty `GameEnd`, a running game gives `std::nullopt`, and an exit gives its code. The window's `watch` keeps its locking inside its callback. There it checks `app.game`, and on finding the end it resets the game and clears `app.minimize` before the lock goes, so that a PLAY that follows at once keeps its own flag. I prefer this callback over folding `game_mutex` into the helper, because the direct path has no mutex and no `App::game` to clear. The check wait also moves to `app.clock->sleep_for`, with named constants: `kCheckLooks` of 200ms and `kCheckLooksAfterTheGame` of 75, which is still 15 seconds after the game.

Separately, AppImage is no longer a distinct package. `update::platform_key()` loses its `from_appimage` argument and `update::Place` loses `appimage`. The `start_check` capture and the `Place` here have to follow. So does the install body, which now takes the program path only from `platform::executable_path()`.

Tests should use a fake `GameClock`. One exit code 85 makes `direct_start` return `std::nullopt`. A game that vanishes gives a `GameEnd` with no code and is not taken as wanting an update. Play time is accounted at the end. The wait for the update check advances the fake clock instead of blocking. For the window's `watch`, the `game-exited` payload should still carry `code`, `wants_update` and `played`. Tests that save play time many times can use an in-memory `TempDir`, so the flushes stay cheap.